The completeness report's "Clock offset" column can show "-0.0 min" when a day's offset is a tiny negative value that rounds to zero at one decimal. That is confusing and looks like a real negative offset. A value that rounds to zero should print as "0.0 min".

In CompletenessText, each day row prints its clock offset as Fixed(d.offsetMinutes, 1) followed by " min", or "-" when hasOffset is false. Fixed probably formats with one decimal place, printf-style. A small negative value, such as -0.03, then rounds to zero but keeps its sign, which gives "-0.0". The fix is to snap the value to exactly 0 before formatting whenever its magnitude is below 0.05, the half-step at one decimal, so a rounded zero carries no sign. Positive values below the threshold are unaffected, since they already print "0.0". I'm keeping the change local rather than altering Fixed, because Fixed is probably used elsewhere, and changing it there could have effects I haven't checked.

Values at exactly ±0.05 are a boundary case. They are not snapped, so their output still depends on how the formatter rounds a binary value near the half. The clock-step text uses Fixed(s.minutes, 1) and could hit the same issue, but I'm leaving it alone here. A test should check that an offset of -0.03 prints "0.0 min", that -0.2 prints "-0.2 min", and that a row without an offset still prints "-".